The map-learning tests seed the simulated controller with a "before" map, but the image does not look like a controller that actually has a valid map in use. The fixture should model that, so "Wpisz", the change list and "Cofnij" are checked against a realistic starting map.

The fixture fills m_before with a couple of non-default cells, copies it into the EEPROM image at sim::eeprom::MAP and hands the image to m_controller->setEeprom. It writes nothing at sim::eeprom::MAP_CHECKSUM and leaves the option byte at SETUP + 10 as it is, so the map-in-use flag is probably clear. The application probably checks both before trusting the stored map, so it may treat the map as invalid or unused. The tests would then pass without exercising the path a real user hits. I will compute the checksum with frameChecksum over MAP_BYTES, which means including link/Protocol.h. I will store it high byte first at MAP_CHECKSUM and low byte at the next address, and OR in OPTION_MAP_IN_USE so other setup bits are kept. The byte order and the use of frameChecksum still need a check against how the firmware side reads them.

The tests should pin down two things. The map the application reads back must equal m_before, including the two seeded cells. "Cofnij" must restore exactly that map. I am including QTableWidget so a test can inspect the change list that "Wpisz" shows before it writes. Separately, the start button gets a minimum width fitted to its three labels, so the button row does not shift when the text changes.